Several parts of the project each carry their own small ASCII text helpers: case-insensitive prefix checks, blank trimming, upper and lower casing, hex digit values. The serial device naming code has its own loop for matching "COM" in any letter case. These copies can drift apart. I want one shared set of helpers used everywhere, with no change in behaviour. Parameter names should also follow the project's camelCase style.

Today `ComNumber` checks the "COM" prefix with a three-step loop. It compares `std::toupper` of each of the first three characters against "COM". The length guard before it (4 to 13 characters) already ensures those characters exist. The rest of the function accepts only digits and builds the number, and `SerialDevicePath` maps a number of 1 or more to /dev/ttyS<n-1>. The same kind of case-insensitive prefix test is written again elsewhere, for example in the command handler's `StartsWithIgnoringCase` and in the COM port helpers' `AsciiUpper` comparisons. I will call one shared case-insensitive `StartsWithText` from `platform/ascii_text.h` instead of keeping that copy here. I could keep the local loop, but then this file would still diverge from the others. The shared helper also compares plain ASCII rather than going through the locale-sensitive `std::toupper`.

I will rename `device_name` and `port_num` to `deviceName` and `portNum`, both here and in the header declaration and its comment. The `%` formatting fallback stays as it is. Edge cases a test should pin down: "com3" and "Com12" still map to ttyS2 and ttyS11. "COM0" falls through, because the number must be at least 1. "COMx" and the bare "COM" are not COM names. An absolute path is returned unchanged. "COM%d" with 3 yields /dev/ttyS2.